Several source and test files do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines, such as one-line `for` loops, one-line `if`/`else` pairs, long `INSTANTIATE_TEST_SUITE_P` argument lists and trailing comments. Every later edit then carries unrelated formatting churn, and any check that the tree is already formatted fails. The wanted outcome is that these files stay exactly as the formatter leaves them, with no change to behaviour: the same tests, the same parameters, the same expected MIDI bytes and speaker values.

The problem is only layout. In this test file, `TruncatesTowardZero` puts the `EXPECT_EQ` branch and the `else` branch each on one line with its condition. `SendsTheseBytes` and `SpeakerFollowsLatestToneAndAnySilence` keep their `for` bodies on the same line as the loop header. The `Frequencies` instantiation breaks right after the open paren and packs the `TNoteCase` values at a small indent. The `NoiseTopPeriodPlaysTopNote` case squeezes several fields onto its first line. The formatter's current rules want something else, so running it produces a diff each time.

The rules in play are probably these: short loops never stay on one line; a short `if` may stay on one line only when it has no `else`; and arguments line up after the open paren when they can. The other files follow the same pattern. `if (!fluid->Settings) return nullptr;` stays on one line, while the `for` over the FluidSynth log levels and the queue-draining loop in `Fill` get split. So the rule is narrow and does not mean "never one-line an `if`". I should copy what the formatter actually emits and not hand-edit toward a style I only assume. Otherwise the next format run undoes my work.

I could instead loosen the style settings to match the existing code, which would touch no source. But the split form makes the branch in `TruncatesTowardZero` easier to read. It also puts loop bodies on their own lines, where a debugger can break on them. So I keep the settings and reformat the code. The change covers every affected file at once: the MIDI-note test, the synth and queue tests, the audio backend's `Fill`, `TSynth::Load` with its wrapped `fluid_synth_sfload` condition, and the `MidiMessage` member, whose trailing comment now lines up with the one on `Sweep`. Doing them together leaves the tree in one consistent state.

There are a few places where reflowing could change meaning, and I have to check each one. The comment about 13982 Hz in the `Frequencies` list must stay directly before `TNoteCase{13982, 127}`, because it explains why that case clamps to 127. The order of values must not change, because the name lambda builds test names from `Frequency`. In `NoiseTopPeriodPlaysTopNote`, the now one-per-line fields (`255`, `AllOn`, the two register writes, `0`, and the two `0x93` messages) must keep their order. In the `GTEST_SKIP` message, the two string literals are still joined by adjacent-literal concatenation, so the text is identical. Wrapping the `||` chain in `TSynth::Load` leaves its short-circuit order the same, so `fluid_synth_sfload` still runs only when there is a synth and a non-empty path.

Nothing beyond layout changes. No identifiers, includes or expected values are touched. That matters most for the `Log.Midi` and `Log.Speaker` vectors, where a dropped or reordered `Msg` would quietly change what a test asserts. Other files in the project may also be out of step with the style and still need a look with the same formatter run. I keep this change to pure formatting so it is easy to review.

No new test is needed, because behaviour does not change. The check is that the test binary lists the same parameterised names as before, such as `Frequencies/MidiNote.TruncatesTowardZero/13982` and `NoiseTopPeriodPlaysTopNote`, with the same pass, fail and skip results. The SoundFont-dependent synth test should still skip with the same message when no SoundFont is installed. Finally, running the formatter again over these files should leave them unchanged.